When the block assembler conceals a short gap by drawing a straight line between the sample before the gap and the sample after it, the arithmetic is done in float. If the two neighbours are large and of opposite sign, their difference overflows to infinity, and the concealed samples come out as non-finite values. Concealment should always produce finite samples lying between the two neighbours, for any finite input, even at the largest finite float amplitude. The loss test should cover interpolated gaps and extreme amplitudes, so this cannot come back.

In BlockAssembler::conceal, a gap that has a known right neighbour and is no longer than kInterpolateFrames is filled by linear interpolation. Today left and right are floats, and each sample is left + (right - left) * float(i + 1) / float(length + 1). Every input is finite. Even so, right - left can exceed the float range: with left near -FLT_MAX and right near +FLT_MAX the difference is infinite. The product is then infinite, or NaN when it later meets an infinity of the other sign, and the "concealed" audio carries inf or NaN downstream.

The fix I prefer is to hold left and right as doubles and do the whole expression in double, converting back to float only at the end. A double has far more range than twice FLT_MAX, so the difference cannot overflow. The interpolated value is a convex combination of the two endpoints, so it lies between them and always fits in a float again. There are alternatives, such as computing left * (1 - t) + right * t in float, or scaling by halves. Those avoid the overflow but are more fragile and harder to read, and the double version keeps the formula unchanged. The cost is a few double operations per concealed sample on a path that only runs on loss, which doesn't matter. I'll add a short comment saying why it is double, so nobody "simplifies" it back.

For edge cases: at i close to length the result approaches right, and the float conversion of a value between two finite floats stays finite. The non-interpolating path (long gaps, or no right neighbour) isn't touched by this reasoning and still needs a look separately if it does arithmetic on neighbours.

The existing test, UnrepairableLossIsConcealedAtTheDeadlineWithExactCounts, uses 8 channels and amplitude 1. I'm not sure that layout's lost shard is short enough to reach the interpolation branch at all. I'll run the test over 8 and 16 channels: 16 channels give shorter shards that do get interpolated. I'll also run it at amplitude 1 and at numeric_limits<float>::max(). The sample generator sampleValue produces a sawtooth-like signal from -1000 to +1000 over 1000. I'll give it a file-level amplitude multiplier that the test sets and then resets to 1 afterwards, so other tests keep their values. A SCOPED_TRACE labels each combination.

The test pins down four things. Counts stay exact: 100 * 256 frames, concealedShards equal to the number of lossy blocks, and one concealed block. Blocks wait for the deadline and then come out at once. sink.finite holds, which is the check that catches the overflow at max amplitude.

One assertion has to loosen. Before, it required the number of differing frames to equal exactly lossyBlocks * framesPerShard + 256. With interpolation, a line drawn across a gap can hit the true value of this piecewise-linear signal, so some concealed frames match exactly. I'll make that bound an upper limit, at most that sum, plus a lower limit of at least 256, since the wholly lost block is still concealed and differs.